Several pages build the same kinds of controls by hand. The LCU test page has its own choice table and radio helper, and it wires a grid and a button group itself. The temporary switch-on page lays out its own sixteen loop check boxes with a private loop count. Edits, text boxes, captioned rows and group boxes are also made over and over. I want these shared from the common page-controls header, with the same object names and behaviour as today. The loop boxes should fit both the close two-row layout and the usual layout spacing. This keeps pages consistent and shorter.

The shared header offers only a few things today: named buttons and combo boxes, a plain Row, the focus hand-over for a failed check, the blank date-time helpers, and TLoopBoxes. TLoopBoxes always lays its sixteen boxes out as two close rows of eight, and it does not expose the boxes. As a result, the temporary switch-on page does not use it. That page keeps its own cbTempOn array and its own kLoops constant, builds a grid at the layout's usual spacing, and connects each box's clicked signal to update the mode controls. The LCU test page has the same kind of gap with radio buttons. It defines a TChoice struct and a Radio helper, then loops to fill a QGridLayout and a QButtonGroup, placing button k at row k/2 and column k%2.

I will give TLoopBoxes a shape argument made of boxes per row and a close-or-usual spacing flag. Its defaults, eight per row and close, keep every existing caller laid out as before. The temporary switch-on page asks for eight per row without close spacing, so its look stays the same. The page also needs the boxes themselves for its signal hookups, so I will expose them read-only through Boxes(). The loop count becomes a class constant, which lets pages drop their private copies.

For radio buttons, a small struct works better than a function returning only a layout. Callers need the grid to place, the exclusive group to read ids from, and the buttons to keep. I will lay the choices out row by row over a given column count, and button k gets id firstId + k. Some pages map ids straight onto enum values that do not start at zero, which is why the first id is an argument. Choices come as a vector of name and caption, so each page keeps a plain const table. The LCU page assigns the resulting buttons to TargetButtons_, so that member probably has to become a vector or be copied into; that needs a look.

The remaining helpers cover repeated small patterns. I am adding a named line edit with starting text, plain text boxes that can be read-only for the controller's replies, and a read-only rich box for coloured text. I am also adding a caption-then-widgets row and a group box wrapping a layout. Two display helpers round it out. MemoText turns a core text with CR LF endings into what the box shows. ShowMarkedText puts a marked text into a rich box. To keep the header cheap to include, I will forward-declare the Qt classes and TMarkedText rather than include them.

Each page that used its own helpers has to switch over: the LCU test page and the temporary switch-on page for now, and probably others that build memos or groups by hand. The temporary switch-on page should own its TLoopBoxes through a unique_ptr. Its destructor then has to be defined out of line where the type is complete.

Tests should pin down several things. Loop boxes must be named prefix + n + suffix for n from 1 to 16, with n flowing row by row for both shapes. Mask() and SetMask() must map bit n-1 to box n. A radio grid must keep its names, captions, ids starting at firstId, exclusivity and grid positions. MemoText must handle CR LF endings, including a text without a trailing line end.